When several reassembled UDP media frames become deliverable at once from a single out-of-band piece, each one goes up to the module through the send-to-protocol callback. If the module closes the logical connection while it is taking the first of these frames, the rest are still handed up for a connection that no longer exists. Once the connection is gone, no further frames from that piece should reach the module. Later pieces for it should not be delivered either. Nothing tied to the closed connection should be used after it is deleted.

Right now addPiece looks up the logic connection and builds a Target on the stack from the context, vendor id, protocol connection id and logic connection id. It then calls NPC_F_NXTP_MC_UDP_MEDIA_AddUdpMediaToList, and the list may call sendUdpMediaFrameDataToProtocol several times in a row when one piece completes a run of frames. After that call, addPiece already checks again by id, through NPC_F_NXTP_MC_LOGIC_QueryLogicTcpConnDataByLogicTcpConnId, before it touches logic->pUdpMedia. The callback itself has no such check. If the module deletes the connection during the first delivery, the following deliveries still build a head and send it up.

The Target holds ids and the context pointer, but not the tables pointer, so the callback can't look the connection up. I'll add the tables pointer to Target. At the top of the callback I'll query by dwLogicTcpConnId and return early when the connection is gone. Looking up by id avoids holding a pointer that may already be freed, and it matches the check addPiece does afterwards. The list keeps calling the callback, but each call becomes a no-op. That is simpler than teaching the list to stop partway through. The list itself lives in a unique_ptr owned by addPiece, so it outlives the callbacks.

The test should make the module close the connection from inside its delivery while three frames are pending, and confirm that exactly one message goes up. A later piece for that connection id should produce nothing more. The korvenctl out-of-band test still expects 100 video frames. It now runs with --seconds 4, which probably reflects a timing change elsewhere rather than this fix.